The phase 6 emitters have no test for the edges of the box they spray in. Nothing checks that an emitter standing exactly on a bound sprays nothing on its first spray frame, or that it is then dropped for good and stays silent even after it comes back inside. Nothing checks that one a hair inside still sprays its full ring. A mistake in any one comparison, such as inclusive instead of strict, or on only one side, would go unnoticed. I want all four sides covered, both on the bound and just inside it, so the timing of the pattern stays exact.

The existing Phase6Emitters tests cover the eight slots, their reuse and their reset at the phase start. None of them places an emitter on a box edge. I take the bounds as x of -10 and 682 and y of -10 and 730, and treat the box as strict on every side. The tests need to confirm that. If the new cases fail, the comparison in the spray code needs a look. The two behaviours are easy to mix up. An emitter outside the box on its first spray frame is dropped from following, yet it stays in the store as Lasting. One inside is followed and sprays again later.

I'll write one table-driven test with eight cases, an on-bound and a just-inside case for each side, each under SCOPED_TRACE. For "just inside" I use std::nextafter of the bound toward zero, which needs the cmath header. That gives the nearest float on the inner side, so the test catches a change from strict to inclusive at float resolution. A value like -9.9 would not. Each case uses the same PhaseRun: restart(1), one frame to launch the single Odama, then park it at the case position with speed 0. Then it runs to frame 60, clears the sound log and steps one frame.

Each case checks four things. The sound is "shot1" or nothing, and the count of Ofuda is ringSize[1] or zero. The emitter's state stays Lasting either way. Then I move it well inside to (336, 400), run to 70 and step once more: a followed emitter sprays again and a dropped one stays silent. That last check separates "skipped this frame" from "dropped for good." The Ofuda count assumes restart clears the earlier cases' bullets. That is probably true, but I should confirm it.